Identify tells only a word of depth and the bits of one sample. It never says how many bits one stored pixel takes. A 16-bit RGB PNG then looks like "16 bits", and a 2-bit palette PNG carries no number at all. Translators should report the bits of a whole stored pixel as a fact of its own, so identify can show it in text and as a JSON key that is present for every format.

The header that declares the image info keys has width, height, a depth string, bits per sample, colour kind, alpha and interlacing. None of them gives the size of a whole pixel. The depth string is a description of what the picture becomes, not of what is stored, and bits per sample says nothing about how many samples a pixel holds. A 5-6-5 BMP does not even have a single sample width. So I am adding one more key beside the rest, named "bits_per_pixel" as an int32. Its comment gives worked examples (48, 2 and 16) so translator authors read it the way I mean it: for a palette image it is the bits of the index, not of the colour in the palette.

RecordFacts has to publish the new key. When a translator gives no explicit value, it should work one out from bits per sample times the number of samples the colour kind holds. Identify then reads the key into an optional field and shows it. The tests should pin down a 48-bit RGB PNG, 2-bit palette PNGs, and the JSON value for both PGM and Pilot images.